The rover test fixture has its own code for turning a plan database into key-independent text: it sorts object-set members, drops the keys after object names, and sorts the global-variable and unassigned-token sections. It also has its own code for counting the variables and constraints alive in the engine. Other tests and tools that check or compare rover plans need the same canonical text and counts, and copying this code would let the copies drift. The canonicalisation and the engine counts should live with the rover model, usable from any caller, while the fixture keeps producing exactly the same text and counts.

Today the fixture's `text()` writes the database with `PlanDatabaseWriter::toString(m_plan.db(), false)` and then runs two static passes over the result. `sortSets` finds each innermost brace group with a regex, removes the parenthesised numeric keys, splits the members on commas, sorts them and joins them with ", ". `sortSections` walks the output line by line. A line that is empty or does not start with a tab ends the current section, flushes the sorted entries and decides whether the next section is sorted: "Global Variables" headers and headers containing " Tokens: " are. Inside a sorted section, a variable is a single tab-indented line. A token begins with a "\t[" start-bound line and ends with the next "\t[" line, which is its end bound. `engineCounts()` walks the variable and constraint slots and counts the ones whose id is not NoId.

None of this depends on the fixture. It depends only on a plan database and a constraint engine. Because it sits in the fixture as instance and static members, nothing else can use it without copying it. I want one definition next to the rover model, so anything that compares rover plans gets the same canonical form.

I'll add `canonicalText` and `engineCounts` as free functions in the `RoverModel` namespace and leave the fixture's methods as one-line forwarders. Then `state()` and the existing assertions keep working unchanged. The string-processing helpers are not really model code, so I'll keep them in a separate `rover/PlanText` unit and include that here. The fixture then no longer needs `<algorithm>`, `<regex>` or `<vector>`. I'll keep `<sstream>` and `<string>` because the `os.str()` code further up still uses them. I could instead make the fixture a base class that other tests inherit from, but that ties other callers to the fixture's setup and its `m_plan`. A free function that takes a database id or engine id is the smaller dependency.

The logic has to move over exactly, quirks included. A token whose end-bound line is missing stays in `entry` when its section is flushed and is carried into the next entry. Splitting members on "," would break a member name that contains a comma. Sets nested inside braces are not handled, since the regex only matches brace groups with no braces inside. I'm keeping the behaviour the same, not fixing these, so that expected texts already recorded in tests stay valid. The signatures need to take the database and engine types the fixture already has, `m_plan.db()` and `engine()`. The exact parameter types in the new header still need checking against those accessors.

Besides the new source and header, the build files need to list the new unit, and its includes must cover the regex, algorithm, sstream and vector headers this file is dropping. I also need to look at whether other tests carry their own copies of this canonicalisation and switch them to the shared one.

Tests should show that the fixture's output is byte-for-byte what it was. The existing tests that compare `text()` or `state()` against expected strings do that already. A direct test of `canonicalText` would also help. It should build two plans whose entities are created in different orders, so their keys differ, and check that both give identical text with sorted set members and sorted global-variable and unassigned-token sections. A test of `engineCounts` should check that the counts go down after a token is deleted, so the NoId slots are skipped.